Two kinds of script come out garbled today. A script in ISO-2022-JP (or ISO-2022-KR/CN) is pure seven-bit text, so it passes as valid UTF-8 and is read as it is, escape sequences and all, instead of being converted. And when a user passes `--encoding utf-16` or `UTF32` for a big-endian file without a byte-order mark, iconv picks its own byte order and reads it wrong. Both should read correctly: escape-switched text should be recognised from a file or a pipe and reported as detected, and an open-order name should follow what the bytes show.

Right now `decide` runs a `Utf8Check` over the start of the input. When that start is plain ASCII and the input is a regular file, it reads the rest through `readRest` as well. If everything checks out as UTF-8, the input takes the mark's encoding or is passed through unconverted. Only malformed input reaches the `CharsetDetector`. ISO-2022 text never reaches it, because its escape sequences are all seven-bit bytes, which is valid UTF-8. Separately, when the user names an encoding, `start` uses that name exactly as given. For "UTF-16" or "UCS-4" iconv then chooses a byte order on its own, so a big-endian file with no mark is misread.

The sign of ISO-2022 is the ESC byte, 0x1B. I will look for it with `memchr` in `ahead`, and also in each piece the existing `readRest` lambda already feeds to the checker, so no extra pass is needed to notice it. When the input is valid UTF-8, holds an escape, and has no mark, I ask the detector. I accept its answer only if it starts with "ISO-2022-" and `canConvertFrom` accepts it. In that case I set a Detected `Encoding` and `worthTelling_`, so the user is told it was "read as ISO-2022-JP (detected)". Any other answer falls through to the current UTF-8 handling, so ordinary ASCII files that happen to hold an ESC do not start being read as some guessed legacy set. The detector code at the end of `decide` already handles a rereadable file or only `ahead`, so I will move it into a `detect` helper and call it from both places rather than copy it. On a regular file this reads the rest a second time. That is acceptable, since it only happens when an ESC is present. On a pipe, detection works from `ahead` alone, and the test should cover that case.

For the byte order, the zero-counting in `encodingFromZeros` is the right tool. I will generalise it into a `littleEndian(head, width)` that handles 2- and 4-byte units. It requires the text byte to be zero in no more than a tenth of units, and each other byte to be zero in at least seven tenths. `withByteOrder` maps UTF16, UCS2, UTF32 and UCS4 (compared through `charsetLetters`, so spellings like "UTF_32" and "ucs-4" match) to their LE or BE names. Any other name, and text that shows no pattern, is left as it is. Names that already state an order, such as "UTF-16LE", are kept as asked. In `start` I apply it only when there is no mark, because a mark already settles the order.

The edge cases that need care: UTF-16 text asked for as "utf-32" should keep its name rather than get a wrong order forced on it. A plain ASCII head, where nothing is shown, keeps the name. An input with a mark never goes to the escape detector.

The tests should cover the following. A UTF-16BE file given "utf-16" and a UTF-32BE file given "UTF32" should both read correctly. ISO-2022-JP should match its UTF-8 reference, with the detected message, both from a file and on stdin. Unit tests for `withByteOrder` should cover each family, a mismatched width, ASCII input, an explicit order, and an unrelated name.